The received-mail window can only search inside the one mail on screen. With many mails there is no way to find the ones about a topic or from a sender without opening them one by one. The window needs a box above the list, reachable from the keyboard, that narrows the list to mails whose subject, sender, date or body contain the typed words. It must work for Japanese typed through an input method and for half-width forms of full-width words. Choosing or deleting a row in the narrowed list must act on the right mail. If search cannot be set up, the full list must stay, with a message saying search is unavailable.

Today the list shows every record of the received file, and row n is always record n + 1. The form's Kit carries the dialogs, files, printer, editor and exporters, but nothing that can search. Text1 looks only inside the body on screen; selectMatch and lastSearch_ track matches there, not across mails. So the fixture's open() builds a form that cannot filter. Showing a row and deleting a row both assume the row and the record number line up.

I could reuse Text1, but it has its own meaning and tab position. Mixing "find in this body" with "filter the list" would break both. I'd rather add a separate box, txtSearchAll, between the commands and the list, with its label LabelSearchAll as buddy so Alt+K reaches it. Filtering runs from a single-shot timer, searchDelay, shortly after the last key, so each keystroke does not re-query. The search comes in through the Kit as an optional ReceivedSearch pointer, null when there is none. The fixture can then build one with the inbox, its files and an index path, and wait until building() is false before typing.

For typing, the helper should send a QInputMethodEvent with a commit string instead of key clicks. That is how Japanese arrives, and it must still start the timer through textChanged. The helper asserts the timer is active right after the commit and then waits for it to stop. That proves the list follows after a delay, not at once.

The cases must cover several kinds of match. A two-character word appears in one subject and two bodies. A one-character word also needs to match. A half-width katakana query must find the full-width body text. An address must match its sender. Two words, one upper-case, must both be required. A word with no match must empty the list and the body box. Each case checks the order, oldest first, and the count in Text2. It clicks the first and last rows to confirm each shows its own mail, which is where a wrong row-to-record mapping would surface. Clearing the box must bring back all four.

Deleting is the riskiest case. Row 1 of the filtered list for 会議 is record 3, so Command3 must remove 旅行 and leave the other three in the file. The filter must then be reapplied. The index must follow the compaction: after it, 猫 should find Hello as record 3 and show its body from the original. recordOfRow, with filtered_ and filterRecords_, carries that mapping.

The failure case puts a plain file where the index folder would go. The list must stay whole even with words typed. A SearchStatus label in the status bar must start with 全メールの検索は使えません, and clicks must still map row to record directly. The existing focus test needs two adjustments. Tab into the list now starts from searchAllBox instead of countBox. Reaching Command3 from the list takes six Backtabs instead of five, because the new box sits in the chain. The accessibility tab chain elsewhere changes the same way.